The project computes FNV-1a twice: a 64-bit version seeds the per-finger feature vectors, and a separate 32-bit version checksums template records. I want a single stable hash that both use, so there is one definition to keep correct and consistent across machines.

Today `Fnv1a64` sits in an anonymous namespace and only seeds `SplitMix64` inside `FeaturesOfFinger`. The record code has its own `Fnv1a32`, with different constants, for the trailing checksum. I plan to make the 64-bit function public under a name that says what it is for rather than which algorithm it uses, and declare it in the header beside `FeaturesOfFinger`. That header already promises the same result on every machine, so it is a natural home. The record code then takes the low 32 bits in a small `ChecksumOf`, and its layout comment stops naming the algorithm. I prefer this to keeping two copies or adding a separate hash module for one function. The constants and loop stay the same, so feature vectors do not change.

The low 32 bits of the 64-bit FNV-1a are not the same value as 32-bit FNV-1a. Any record written with the old checksum will now fail `FromRecord`, so I need to check whether stored templates exist anywhere. Tests should pin three things. A name must still give the same vector. `ToRecord` followed by `FromRecord` must round-trip. Changing any single byte of the body or the checksum must be rejected.